The test package builder always writes a header total equal to the sum of its members' sizes. That makes it impossible to build a package whose declared total disagrees with its contents, so tests cannot check how reading handles such an inconsistent package.

Today `Package::write` sums the sizes of the members itself. It clamps that sum to `INT32_MAX` and passes it to `writeHeader`, so every package it makes is consistent. I want the header total to be overridable through a chained setter, in the same style as `date` and `volumes`.

For the default, I would rather not keep the local summing loop. `TBackupWriter` offers `CountedTotalSize`, which asks the writer to count the members' bytes itself, as a real package must. I will store that as the default in `m_totalSize` and pass the field straight through. This drops the duplicated arithmetic and the `<algorithm>`/`<climits>` includes, and the header now needs `archive/BackupWriter.h` for the constant. I still need to check how the writer treats that constant: it must be a value a test would never want to write literally, and counting must cover data spread across volumes.

Tests should pin down two things. A default package must still read back cleanly. A package built with a wrong total, either too small or too large, must be handled the way the reader is meant to handle it.